Two running copies of the program can still damage each other's work through the working copy. The first program's project is locked against a second program, but the working copy is not. Two different projects can end up with the same working copy, for example through the name chosen in the Files dialog. If the second program opens the other project, it rebuilds that shared working copy and silently throws away the first program's pending edits. Opening such a project should be refused with the usual "open or being run in another program" message, and the first program's working copy should stay exactly as it was.

Today InitialiseProject locks only the project file itself. After it has checked the inputs and outputs, it spares the named files from the temporary-file sweep. It then copies the project over `workingCopy`, trying up to twice with `CopyFileChecked`. Nothing asks whether another program is using that working copy. The lock on the project path protects only the project path, so a different project whose working-copy record names the same file passes every check, and the copy overwrites the edits the first program has not yet saved.

I want the working copy held the same way the project is, and taken before anything touches it. So before the spare-and-copy step, I call `HoldOpenWorkingCopy` on the working copy's full path. The record may hold a relative name, so in that case I prefix it with `projectDirectory`; an absolute name is used as it is. If the hold fails, I use `refuseHeldProject()` and return, as the project-lock failure does. I hoist the `workingCopy` string above the hold so the hold and the copy use the same value. The double copy attempt itself stays as it is. Holding in the Files dialog matters too: choosing a new working-copy name must hold the new file first. If the copy or record write then fails, the old working copy has to be held again. Save as must also spare the lock file of the working copy.

A related problem is derived names. `baseName` comes from `GetBaseName` of the project path, and each caller glues "%" and an extension on by hand. RunFourier instead strips a leading "%" from the working copy's name, so its plot and peak files follow whatever the working copy is called. That probably lets a renamed working copy collide with, or drift from, another project's derived files. I take `baseName` from `GetProjectStem` everywhere it is set: open, initialise, new project and Save as. I also route every "%"-prefixed name through `DerivedFileName`, so the defaults, the backup, the Fourier map and peak files, and the extracted-intensities file all follow the project and not the working copy.

The test should have a first program open a project and leave an edit pending in its working copy. A second program then opens another project that names the same working copy. The second program must get the held-project message, and the working copy's text must be unchanged. A second case should try to pick that held file as the new working copy in the Files dialog.